The ARCGIS grid loader reads headers in one fixed, strict way, so callers cannot choose how a header should be read. A header-reading mode should be selectable end to end, from the file-loading entry points down to the header reader. Existing calls must keep their current strict behaviour. This lays the groundwork for a more lenient reading mode later.

Today TGridHeader::Read takes only a tokenizer and enforces one set of rules, with error messages such as the cellsize and grid-extent checks. TGridReader's constructor calls it directly, and TARCGISFileTools::LoadARCGISFile and LoadFileList build readers with no way to ask for anything else. To let a caller choose, I add a dialect value with Strict and Tolerant and thread it from the loaders through TGridReader into Read. For now Tolerant reads exactly as Strict does, and the header comment says so. The Read definition leaves the parameter unnamed so it does not warn as unused.

I use a defaulted parameter on Read, on the TGridReader constructor and on LoadFileList, so existing callers compile unchanged and stay Strict. For LoadARCGISFile I add separate overloads instead, because the stream and filename forms already overload each other. The old forms just forward with Strict, and the filename form opens the file and passes the dialect on. Tests should check that default calls and explicit Strict load the same map, and that Tolerant gives the same results and errors for now.